After saving the editor's values to a file, the editor still treats them as unsaved. Read, Open or Exit then warns that changes will be lost, though they are safe in the file. A save should count as keeping the values, just as an open does.

EditorChanges holds two images. One is what the servo holds. The other is the kept image: the values the user last had kept somewhere, set by an attach, Read, Write, or valuesOpened after an Open. An edit that differs from the kept image is what the discard question warns about. Save never updates the kept image, so saved values still look like unkept edits. The discard text also says the changes are "not written to the servo," which leaves out files.

I could add a separate valuesSaved beside valuesOpened. Both would do the same thing: set kept_ to the image and update. So I am renaming the method to valuesKept and rewording its comment to cover either case. The class comment gains "or Save." The discard question needs to say the changes are neither written nor saved. The Save command, which now also handles .json, probably needs to call valuesKept with the saved image, and the Open path needs to switch to the new name. A test should check that after a Save, Read or Exit asks no discard question, while an edit made after the save still does.